When files are reserved (checked out) with no rows selected, the run still prepares and removes a working project. If writing that working project fails, the user should get the usual check-out failure message naming the project (A.kpj), and the document server should be put back as it was. This failure path is not yet covered, and it needs a check.

The existing test runWithoutSelectedRowsStillPreparesAndRemovesWorkingProject covers only the success path. With an empty selection in Single User mode, the pointer goes from Hourglass back to Default, nothing is shown, and the server is restored. Nothing yet pins what happens when the working project cannot be written while no rows are selected. I suspect failure reporting may be tied to processing selected rows. If so, an empty selection could skip the message and fail silently. I still need to check the reserve code to confirm the error from the temporary project reaches the user in that case.

To force the failure, I create a folder at projects/ plus Temp, the path where the temporary project would be written. A directory there should make the write fail on any platform, and I don't have to fake file permissions. The test lists one document, part.kpt, selects nothing, and answers the message with OK. It then triggers mnuReserveSelectedFiles and checks with verifyFailureMessage that the "out" failure names A.kpj. It finishes with verifyServerRestored, so a failed run leaves the server in the same state as a successful one.